On Wayland, Dimwell tells the user at start only where shortcuts are bound. Some desktops cannot list windows, copy the screen or reach the accessibility bus, so some modes quietly find nothing or clear whole windows. Users should be told once at start which modes fall short here and what happens instead.

Today main only shows WaylandHotkeyService::advice() through delegate.tellUser once the event loop turns, gated on onWayland. The desktop object already knows what it lacks. If sway_ is null, there is no window list, so window, view and pattern modes find no windows. If capture_ is a NoCapture, pattern mode falls back to clearing whole windows. If accessibility_->viewsReadable() is false, view mode does the same. I want WaylandDesktop to put that into one user-facing sentence and return an empty string when every mode works. The capture and accessibility checks only matter when sway_ exists, because without a window list the first reason already covers every mode.

In main I build the whole notice before awakeFromNib and capture it by value in the timer lambda. The lambda then just shows it if it is not empty, and the Wayland ifdef moves out of the lambda. The lacks text is appended after a blank line. Tests should check the empty result when nothing is missing, the wording and "; " joins for each combination, and that no sway_ gives only the window-list message.